The request body decoder has to handle content-type parameters that have quoted values. A value like charset="utf-8", or a quoted value holding a semicolon or an escaped quote, should still let the body be read as JSON. An unterminated quote, an empty name, or an empty value should make the whole media type invalid, so the body stays raw bytes. Right now these cases are untested and probably handled wrong.

The BodyFollowsTheContentType table already checks that malformed media types such as "application/json; charset" or one with a control byte keep the body as raw Bytes. It also checks that a tab before a parameter is accepted. Quoted parameter values are never exercised. I suspect the parameter parsing either splits on every ';' or never looks at quotes. If so, a semicolon or an escaped quote inside a quoted string would break it, and an open quote might be accepted anyway. The parser likely needs a real quoted-string scan: it skips backslash-escaped characters, needs a closing quote, and requires a non-empty token on both sides of '='.

The tests I plan to add cover a plain quoted charset and a quoted value containing ';' and \". Both should decode [1,2] as JSON. A missing closing quote, "=x" and "x=" should all stay raw. A bare token value like x=1 should still decode.